The demo run drives the main window through an operator's first session and the simulator's episodes: a channel lost and restored, a low battery, an RF loss. It writes a screenshot of each step and stops there. The main window now has a timeline of the show in the Devices menu, a lane per channel over the recorded history. The demo should end by opening it on the whole show and saving a screenshot. It should fail with a clear message if the timeline does not open or does not show a lane for each channel. That makes the screenshots cover the feature, and a regression in it stops the run.

Today the demo's run method goes from Connect through the tiles, Sync Tx, settings, about and the watch episodes, ending with ScanBand, SingleSetup and CompatibilitySetup. Each step uses the Action helper to trigger a named action, finds the window that opens with findChild, calls Shoot, and throws DemoFailure if something is missing. The timeline fits the same pattern. The main window has an mnTimeline action in the Devices menu, an OpenTimeline method, and a Timeline() accessor for the store, which records status replies and events in Timeline.sqlite. I add a ShowTimeline step last, so the lost, low-battery and RF-loss episodes are already recorded when it runs.

In ShowTimeline I trigger mnTimeline and look for a TFrmTimeline child, throwing if there is none. I set the period combo to since the show started, so the whole run is in view and not just the last few minutes. Then I call Refresh and process events before shooting. I size the window to 1200 wide and tall enough for a lane per device row plus room for the axis, using TimelineChart::LaneHeight, so the picture shows every lane without scrolling.

For the check I count lanes from the chart's minimum height: subtract AxisHeight and divide by LaneHeight. That assumes the chart sets its minimum height to exactly axis plus lanes times lane height. I need to confirm that in TimelineChart; if it adds padding, the division gives the wrong count. I compare the count with the rows in the device list and throw a message giving both numbers on a mismatch. I shoot before checking, so the failing picture is still kept. On success I Say the lane count and the store's Path(), which tells the reader where the recorded show is. Then I close the window. The header comment gains a mention of the timeline, and the file needs the timeline, chart and store includes.